The segment list display loses digits whenever a number outgrows its column: segment 100 shows as "00", and a 4-digit length or an end sample of five or more digits gets cut. I want the list to show every digit and sign, and its rows to stay aligned.

Right now ShowList builds each line on the spot. It right-aligns k to width 2, the length to 3, the end sample to 4 and the slope to 5, and right_align keeps the last characters of any text that is longer than its width. That is why the hundredth segment prints as "00" and why a slope like -123.46 loses its sign and leading digits. Simply not truncating would fix the digits but push that one row out of line with the others. So I first format every number, take each column's width as the larger of its usual width and its longest text, and then build the lines.

Ordinary data keeps exactly today's widths, and the signal-only mode still gives an empty list. In the string modes the number fields stay empty, so only the k column can widen there. The header comment in this file has to describe widening instead of truncation. Tests should pin down that usual values keep the usual widths, and that mixed long values (a negative slope such as -32.64, a length of 1000, k = 100) pad every row to the same columns. The saved segment file has its own widths and is probably meant to stay unchanged, so a test should check that too.